The App class carries every mining mode's parts itself: it builds the Stratum server, holds the server, upstream client and split router as separate fields, and works out which of them apply. Adding or changing a mode means editing App, and keeping those pointers consistent is fragile. I want each mode to own its own services and to be started from a clear set of what App provides. App should simply ask the current mode for its server, its services and pool switching. With no mode running, these calls must behave sensibly. Visible behaviour should stay the same.

Right now this file builds the per-run Stratum server in newServer. It uses ServerSettings::FromConfig(config_), the mode's Mining settings, an optional node (null in the proxy modes), log_, and a listen host read from OREFOLD_LISTEN_HOST, which falls back to 0.0.0.0. The accessors currentServer and currentServices read stratum_, upstream_ and proxyRouter_ under the shared lock svcMu_. So App treats three loose pointers as "the mode". Every start and stop path has to set them together, and App needs to know each mode's shape. Network figures work the same way: they sit in App fields behind netMu_.

Renaming or regrouping those fields would keep App as the owner. So I am moving ownership instead. App keeps one mode pointer under its own shared lock, and CurrentServer, CurrentServices and SwitchActivePool delegate to it. A mode is handed what it needs from App and nothing else: the config, the logger, the shared chain figures, the node client (loaded atomically when the environment is built), a callback that attaches stratum hooks through WireStratumCallbacks, and a callback that emits "node:new-block" with the height. Server construction, including the listen-host override, probably moves into the modes. I need to check that OREFOLD_LISTEN_HOST is still read there, because tests bind 127.0.0.1.

Edge cases. With no mode, CurrentServer returns null, CurrentServices returns empty services, and SwitchActivePool fails with "hashrate splitting is not active". A mode that does not split has to refuse SwitchPool itself. Each accessor takes one snapshot of the mode, so the server and services it returns always come from the same mode. The node pointer is fixed when the mode starts, so a later node-client replacement will not reach a running mode. The callbacks capture this, so App must outlive its modes. The dashboard, fleet and other callers of the old lowercase accessors need updating. Tests should cover the no-mode results, the error text, and that the announce callback emits the event with the height.